The smiley placeholder photo lives inside the card-job code. That forces the preview widget and the card-rendering tests to depend on the batch-printing job layer just to get a default picture. The placeholder should come from the objects layer, and its callers should use it from there.

Right now `placeholderPhoto()` is defined in the `cardjob` namespace of CardJob. It is a static 32×32 RGB888 image of a yellow smiling face, painted once with QPainter. `Preview` includes `jobs/CardJob.h` only for that call. This test file builds its badge template with `cardjob::placeholderPhoto()` too. The card job is also being reworked to read from generic data sources, with CSV, decoding and photo reading pulled out. So a helper about photo objects doesn't belong there anymore.

I'll move it to its own `objects/PlaceholderPhoto.h` header outside `cardjob`. I'll keep the drawing exactly as it is, so rendered output and any trace comparisons don't change. I won't re-export it from CardJob. Each caller includes the new header and calls it unqualified, so every old `cardjob::placeholderPhoto` reference has to be updated. That covers this test, the trace-surface test and `Preview`. Any other users need a check. The existing render tests should still pass unchanged, which shows the image is identical.